Opening files at start-up and on first run is unreliable. Only one path is understood from the command line, and a relative path breaks when it is handed to an instance already running in another folder. Files that arrive while the program is still starting can open before the file it was started with, or before the picture area has its size. On first run the window is a small 640×480 box near the corner instead of a usable size. The window title can also show a file that failed to open. Open failures should give a single, clear warning.

Right now main() joins every argument into one string and passes it to frmMain. Load() trims that string, skips "/A", strips quotes and schedules LoadFile on a zero-delay timer. Hand-overs that arrive before the window exists go into a pending list. main() loads that list with LoadFile right after show(). That runs before the timer fires, so a handed-over file opens ahead of the window's own file, and before the picture area has its real size. A relative path is also resolved against whatever folder the receiving instance happens to be in. The cause is that command-line interpretation happens too late and in the wrong process.

I'll move the parsing into main(). There, CommandLine::parse makes each file absolute against the current directory, and SingleInstance sends a list of paths instead of raw text. frmMain then only receives an absolute fileToOpen, or an empty string. Ordering goes through one queue member, m_openQueue, whose callback is LoadFile(0, path, false). Load() adds fileToOpen first, and a zero-delay timer marks the queue ready once the window is shown. main() feeds the remaining command-line files and the early hand-overs through OpenWhenReady after constructing the window. Later hand-overs take the same route. That gives one order: own file, extra files, then hand-overs in arrival order. I could have kept the pending list and moved its loop into the timer lambda, but hand-overs that arrive after construction and before the timer fires would still jump the queue. A single queue closes that gap. Since paths now come from real arguments and the file dialog, the StripQuotes calls on the dialog result go too.

For placement, the old code read MainLeft/Top/Width/Height with defaults of 1000 twips and 640×480 pixels. I'll pull that into RestorePlacement. If any of the four keys is missing, I treat it as a first start and use WindowPlacement::firstStart on the screen's available geometry: three quarters of it, centred. Checking all four keys matters. With a partial set, defaults would mix with stored values, so only a complete stored set is restored, with the existing twips conversion unchanged.

The title is currently set to "Mosarq - title" before reading, then restored from a saved copy on DXF cancel, on Cancelled, and on errors. That is easy to get wrong, and loadingTitle is a leftover field. I'll derive the title from docs.Current() in updateWindowTitle, giving "Mosarq - name" or plain "Mosarq". I'll call it after save-as, on tab click, and in ShowNoDocument. LoadFile then sets no title at all, so a failed or cancelled open leaves nothing to undo. I still need to check that the success path ends in tsMain_Click or something else that refreshes the title.

Message currently takes a title and a critical flag from the reader result. I'll reduce it to the text alone, with a fixed "Mosarq" title and a warning icon. A file that won't open is a warning, not a crash. The reader's errorMessage should now carry the specific reason, and the save errors follow the same form. The showMessage hook still receives a title, so tests keep working.

Tests should pin a first start to three quarters of the available geometry, centred to within a pixel. A complete stored placement should come back exactly, as QRect(30, 40, 500, 300) when the values are written in twips. The failing-open table should check which reason the message gives: unknown format, truncated, missing, and a folder named like a picture. PDF and airfoil files should still produce no message and stay listed.